When a texture cannot be loaded, the log only says "Could not load texture NAME", with no hint whether the entry was missing, the archive could not be opened or read, the data was not a PNG or WebP, the picture was damaged, or the device refused a texture that size. A shortage of memory on the loader thread can also escape the loader entirely instead of producing the placeholder. I want each placeholder's log line to carry a short reason. Running out of memory should still yield the placeholder, or at worst leave the name retryable, without stopping the loader.

Today loadTexture reads the entry with readEntry, decodes it with decodePng or decodeWebp, and on any false result calls makeMissingTexture(name), which logs a bare "Could not load texture " + name. Every failure collapses into one bool, so the cause is lost. The libpng error callback pngError even discards libpng's message before longjmp-ing back. Memory is not handled either. state.rows.resize, the new DesktopDX9Texture, and the copy of the name popped from requestQueue and pushed onto loadingList in textureLoaderThread can all throw std::bad_alloc. Nothing on the thread catches it. makeMissingTexture creates the D3D texture first and only then news the wrapper, so a throw there drops the D3D texture on the floor.

For the reason, I thread a std::string& why through readEntry, decodePng, decodeWebp and loadTexture, and I have loadTexture return bool instead of calling the placeholder itself. For readEntry, an open failure takes its reason from errno through std::generic_category(). The file system's openFile has to set errno for a missing entry, and it now does with ENOENT. A failed seek is "not in the archive". A short read is distinguished with ferror: an errno message on an error, otherwise "the archive ends inside the entry". I clear the stream error afterwards because the archive handle is reused for the next name. pngError copies libpng's message into a fixed char array in PngReader. It is a fixed array because nothing that allocates should be built before a longjmp. After the jump I tell "device gives no texture" apart from damaged data by checking that no target was created but target.width was already set. That relies on createTarget filling in the size before it fails, which I should confirm. An unknown type reports "not in the archive" when the type is missingEntryType, probably a constant shared with the file system, since that file drops its own local one. Otherwise it reports the type number.

For memory I want bad_alloc as the single signal and one place that catches it. I can't throw across setjmp out of the middle of libpng. So reserveRows catches the throw and returns false, decodePng then sets a volatile noMemory flag and raises png_error, and the setjmp branch rethrows bad_alloc after destroying the read struct and discarding any created target. A failed png_create_read_struct or info struct is also treated as lack of memory and thrown. If constructing the texture wrapper throws, the D3D texture is queued for release before rethrowing. A new serve function wraps loadTexture, turns a bad_alloc into the reason "not enough memory", and makes the placeholder. If even the placeholder cannot be allocated, it calls abandonLoading so the name leaves the loading list without a texture and a later request can try again. That renderer method needs adding, along with the new makeMissingTexture signature in its header.

Taking a name must not allocate. Splicing the front node of requestQueue into loadingList moves it without allocating, and serve gets the iterator. This presumes both containers are std::list, which the splice requires. In makeMissingTexture I allocate the wrapper before creating the D3D texture, so a throw leaves nothing behind.

I considered catching bad_alloc inside each decoder. That would scatter the handling, and the throw from the placeholder itself still needs a path out, so one catch in serve is simpler.

Tests should pin the exact reason text for each undecodable case: not a PNG, truncated PNG with libpng's message, empty entry, bad WebP header, a foreign type, the oversized PNG and WebP with their texture sizes, and a missing entry. They should also cover an archive moved away after start, where open fails with an errno reason and the loader keeps serving later names. Memory exhaustion probably wants a file system double that refuses memory. The font loader gets the same treatment, with its reason in parentheses.